The word store reports only that a list changed, never which words. The answer history follows individual words. It cannot tell which entry was added, edited, deleted or moved to the other list, so it cannot keep its records in step. Each such change should be reported word by word, just before the existing list-change notice.

Today WordStore emits changed(list, what) through markChanged after AppendWord, AppendWords, UpdateWord, DeleteWordAsk and moveWord. A listener learns that a list's lines changed, but not which word. UpdateWord overwrites the entry in place, so the old text is gone by the time anyone hears about it. DeleteWordAsk calls removeAt, which drops the word outright. A history keyed on words would have to diff whole lists to recover this. That is fragile when the same English word appears twice, and it is wasteful. I'd rather emit per-word signals at the source.

I'll add signals for added (taking a WordList, so AppendWords sends one batch), edited (before and after, with before copied ahead of the assignments), deleted (taking the word from takeAt instead of removeAt), and moved (source list plus word). Each is emitted before markChanged, so listeners that also react to changed() see the specific change first. moveWord has to take the word into a local before appending it. An empty AppendWords still returns early and emits nothing. A declined delete returns false and emits nothing. Tests should pin the payloads and ordering for each of these cases. Loads probably need a look too.